The triangle rasterizer snaps each vertex to a 1/16-pixel grid with its own floor-and-cast to 64-bit per coordinate. It should round through the project's shared floor-to-integer helper instead. Snapping results must stay identical, including for negative and half-step positions.

Draw takes each of the three vertices, scales x and y by 16, adds 0.5, floors in double and casts the result to int64_t. It then works out the edge and area terms in int64_t. I want the snap to go through FloorToInt, like other rounding in the code. What matters is the range it has to cover. The quad path refuses any corner whose |sx| or |sy| is above kMaxPosition (131072), and NaN fails that check too. So a position times 16 stays near 2^21, far inside int32. I'll note that in a comment at the snap. It still needs a look whether every caller of Draw goes through that check, or only the quad path.

X and Y stay int64_t, and so do the area and edge products. Differences of up to about 2^22 multiplied together overflow 32 bits, so narrowing those arrays is not an option. A test should pin the snap at exact half-sixteenths on both sides of zero, for example a coordinate of -1/32 snapping to 0. It should also cover vertices at ±131072, and check that zero-area triangles are still skipped.